The speech header chooses where Parlo is installed, and its process name, with its own `#if defined(_WIN32)` switch. Because of that, the speech code carries platform knowledge that belongs with the other host-specific code, and the default location is fixed when this header is compiled. The platform layer should own and report Parlo's location for the running system, so speech code only consumes it. Tests should still be able to pass either system's location explicitly.

Right now this header defines `ParloLocation` (a printf path format taking the programs folder, plus a process name compared ignoring case) and the two constants for Windows and Linux. A preprocessor test on `_WIN32` then picks `kParloLocation`, which is the default argument of `toggleParlo`. That is the only platform conditional in the speech code. The platform layer already hides the host behind `hostSystem()`, and it has separate Windows and Linux implementation files. The location is host knowledge, so it should live there too.

My plan is to move the struct and both constants into the platform header as `ProgramLocation`, `kSpeechProgramOnWindows` and `kSpeechProgramOnLinux`. Each implementation file gets a `speechProgramLocation()` that returns its own constant. The returned references point at inline constexpr objects, so they stay valid. In speech I keep `ParloLocation` as an alias and `kParloOnWindows` and `kParloOnLinux` as copies of the platform constants, so existing tests that pass one location explicitly keep compiling. Then the default argument becomes a call to `platform::speechProgramLocation()`. `kParloLocation` goes away, so any remaining users of it need a look. Tests should check that the speech constants keep the exact path formats and process names, and that each build's `speechProgramLocation()` returns its own system's entry.